Building an array with the append idiom `t[#t + 1] = v` gets slower as the table grows. Each store invalidates the table's cached length, so the next `#t` rescans the whole array part and a loop of appends becomes quadratic. Storing a value should keep the known length valid whenever its effect on the border is predictable, so `#t` stays cheap after ordinary appends and removals. The value of `#t` must stay a valid border in every case.

Today `tableSetByKey` performs the store directly. The length cache counts as valid only while `lengthVersion` equals `version`, so any store that bumps `version` (probably all of them) discards `cachedLength`, and the next length request recounts. I'll move the body into a static `storeByKey`, forward-declared above the table code. `tableSetByKey` will note whether the cache was valid and what `oldLength` was, do the store, and then call a small helper that adjusts `cachedLength` and resyncs `lengthVersion` to the new `version`. I prefer this to teaching every array and hash path inside the store about the border, because it keeps the rule in one place.

The helper handles these cases:
- If the key is not an array index, the border cannot move, so I only resync the version.
- Storing nil at an index at or below `oldLength` makes `index - 1` a valid border. Storing nil above it leaves `oldLength` valid.
- A non-nil store at any index other than `oldLength + 1` leaves `oldLength + 1` nil, so the old border holds.
- A non-nil store at exactly `oldLength + 1` extends the border. I scan forward through `array` from that point to pick up elements already sitting there. If `hash` is non-empty, integer keys there may continue the sequence, so I leave the cache stale and let the next request recount.

Tests should check that `#t` is correct after appends into existing elements, after nil assignments inside and beyond the border, with string keys mixed in, and with integer keys in the hash part.